In this VB-style source lexer, "&17" (octal without the O) is only read as a number when no operand comes right before it. So a call like "S &17", meant to pass 15 as an argument, lexes as concatenation. Whitespace before the '&' should make it a number, while "s&1" keeps joining.

Today radixAhead accepts "&H" and "&O" forms whenever a digit of that base follows. For a bare "&" plus digit, it asks only whether the previous token ends an operand. "S &17" has the identifier S just before it, so endsOperand is true and the '&' becomes concatenation, which is wrong for a call statement passing an octal literal. The thing that tells the two apart is whitespace: "S &17" has a space before '&' and "s&1" does not. The token being built already records t.spaceBefore, so I pass that flag into radixAhead. A space before the '&' then allows the octal reading however the previous token ended.

I'd rather keep the endsOperand check than drop it. Otherwise "s&1" would turn into a number. A catch is that "s &1", with space before and none after, now lexes as a number as well. That seems acceptable for a VB-style lexer, but it's worth checking against callers and existing tests. Tests should cover "S &17" giving a 15 literal, "s&1" staying concatenation, an expression start like "(&17", and unchanged "&H1F" and "&O17".